On a touch screen there is no way to copy the answer text in the FAQ window. Desktop users can right-click to get the copy menu, but a finger has no right button, so the text cannot be copied at all. Holding a finger on the answer should bring up the same copy menu, while an ordinary short tap should not, so that scrolling and normal taps behave as they do today.

The answer area in Tfaqs is the mmo1 text view, and its copy menu only opens from a right-click context-menu request. A touch press arrives as a left-button press on the viewport, so touch users never reach the menu. I want a long press on mmo1's viewport to open the menu: start a timer on a left press, cancel it on release (and probably when the finger moves far enough to be a scroll), and show the menu at the press point when it fires. A gesture recognizer is the other option, but Qt's tap-and-hold needs touch events and is unreliable when touch comes in as synthesized mouse events. A plain timer on mouse press covers both cases and is easy to test with QTest.

The test pins down both sides. A quick press and release, with the release 50 ms after the press, followed by an 800 ms wait, must leave no QMenu visible among the top-level widgets. A press that is held must show exactly one menu within 2000 ms. Because of that timeout, the hold delay has to be well under 2000 ms, or a failure would only show up as a flaky test. The menu is modal and blocks while it is open, so the timer slot must return cleanly when it closes and must not fire a second time.